The gallery test fails whenever docs/looks.png was written by a different PNG encoder than the one the test uses, even though the picture is the same. The check should compare images, not file bytes, so that only a real drawing difference fails it.

Right now the Gallery test renders the shipped looks into /tmp/nimbulo-sheet-check.png and then compares that file's bytes with docs/looks.png through testhost::readBytes. That is stricter than the claim the test is making, which is that the committed sheet matches what the looks paint. A PNG writer can pack identical pixels with different filtering, compression or chunk layout, so a regenerated sheet from another tool or library version fails the test even when nothing changed visually.

I want to decode both files with readImage from cli/ImageFile.h and compare width, height, channels and the pixel buffer. I use ASSERT_EQ against imageOk, with the error streamed out, so that a missing or unreadable file stops the test with a clear cause and does not fall through to a confusing mismatch. The 0 and 100000 arguments to readImage should cover the sheet's size, but I still need to check what they limit. Comparing channels as well as pixels catches an RGB-versus-RGBA difference whose byte layout could otherwise line up by accident. The failure message still points people to scripts/gallery.